Today, a crash while ALTER or a restore replaces a table's files can leave the data file of one version beside the index file of the other. The swap is being made crash-safe, and the crash test needs shared test fixtures for that. It needs the ledger as it looks after ALTER, and a fixed name for the backup file the test restores from.

This test-helper header already builds the ledger table through LedgerSpec and fills its rows with LedgerPayload. The swap crash test kills a process partway through replacing the ledger's files. It then checks that the next open finds either the old table or the new one, never a mix. To tell "new" apart from "old", the new version must look different from the outside. So I derive a wider spec from LedgerSpec with one more integer field, "Note", and one more index, "ByRow", on the existing "Row" field. Indexing an existing field keeps the rows unchanged and gives the index file a different shape. Deriving from LedgerSpec, rather than copying it, means the two cannot drift apart.

The restore path of the test also needs a backup file. I name it once as kLedgerBackup, "ledger.kvb", in the database folder, so the setup and the checks agree on it. A test should pin down two things. After a killed ALTER, opening the table yields either LedgerSpec's layout or the wide one, and the same rows either way. After a killed restore, the table holds either the old contents or the backed-up ones.